In a match, some world behaviour stays cut off from the player bookkeeping. When a player is due to respawn, only the player record is reset. Their human is not placed back in the level: in single-player it should go to the current checkpoint, and in multiplayer to a random start point. Vial packages in single-player levels also respawn, so the same vials can be collected again and again to inflate the score. Both should work as a player expects.

Right now `PlayerManager::tick` sees a player in `RespawnDue` with a human and only calls `player->respawn()`. That updates the player record, but nothing moves the human. The manager owns the match context (`mSinglePlayer`, `mCheckpoint`, `mLevel`), so it is the right place to decide where the human reappears. I'll cast the human to `Human` and call its respawn with the checkpoint in single-player, or `mLevel->getRandomMultiplayerStart()` otherwise. I also pass the single-player flag so the human can adjust its own behaviour, and then call `player->respawn()`. If `getHuman()` is null, nothing happens, same as today. I'll only cast after the null check. I rely on the player's human always being a `Human`, which probably holds but is worth confirming.

In `startMatch`, each spawned entity whose type is "package" and whose `getVials()` is positive gets `disableRespawn()`, but only in single-player. Health-only packages keep respawning, and multiplayer is untouched. That means including human.h and package.h and adding a package type constant next to `PLATFORM_TYPE`. The test should pin down that a single-player vial package stays gone once it is picked up. It should also check that a respawned human ends up at the checkpoint in single-player and at a multiplayer start otherwise.